The filter type constants in the filter section are hard to read and partly misleading. Some names don't match the filters they select: the type called bandPass12 runs the 24 dB band-pass filter, and notch runs the 24 dB notch. The member filters carry a third set of names. The constants also sit inside the section class, so other code has to reach into the class to name a type, and the response tests fall back on bare menu numbers.

I want each type named after the filter it runs and usable on its own. The menu numbering, 1 to 12, must stay exactly as it is.

Today `FilterSection` holds a nested `enum Type` with values 1 to 12 in menu order: `lowPass24` through `notch`, then the three state-variable types, `zeroDelayLowPass`, and `none`. The member filters use yet another naming style: `lowPass24Filter`, `highPassFilter`, `bandPassFilter` and so on, over classes named `FilterLp24db`, `FilterBp24db`, `FilterN24db`. So there are three vocabularies for one thing. One of them is wrong about the band-pass: `bandPass12` selects a `FilterBp24db`. The lockstep bank has to write `FilterSection::lowPass24` in its `runsLadder` range check and its switch. The response tests pass plain integers 1 to 12, so a reader has to count to know which filter a case covers.

I want one vocabulary taken from the filter classes: `lp24db`, `lp18db`, `lp12db`, `lp06db`, `hp12db`, `bp24db`, `n24db`, `svLowPass`, `svHighPass`, `svBandPass`, `zdfLadder`, plus `none`. I'll rename the members to those same short names, so the switch in `filterOversampled` reads as type name maps to member name. That creates a clash: if the enum stayed nested in the class, the enumerator `lp24db` and the member `lp24db` would share one scope. This is one reason to move the type list out of the class into its own named scope. Then code inside `process` can write `FilterType::zdfLadder` for the type and plain `zdfLadder` for the filter without ambiguity.

An `enum class` is the obvious home, but it would fight the existing code. `runsOversampled` takes an `int`. `runsLadder` compares with `>=` and `<=`. The type arrives as a menu number. The test cases probably hold the type as an int too. A scoped enum would need casts everywhere. So I'll wrap a plain unscoped `enum : int` in a struct. It gets qualified names, converts to int implicitly, and leaves every comparison and switch working on ints as before.

The edge cases are all about the numbers. The values must stay 1 to 12 in the same order, or saved menu settings would select different filters. `runsLadder` relies on the seven ladder types being contiguous from `lp24db` to `n24db`. The lockstep bank's switch sends anything not matched to the notch ladder through its `default`, so `n24db` must stay last in that range. `runsOversampled` must still exclude exactly the zero-delay ladder and `none`. The `default` arm in `filterOversampled` still leaves `none` and the zero-delay type untouched. The constructor keeps the state-variable mode arguments and the `envelope` initialiser. Its initialiser list follows the new member names in declaration order, which avoids reorder warnings. The `resetForIdle` and `clearAfterFault` bodies keep the same calls in the same order, just on the renamed members.

Besides this source file, the header changes, and so does the lockstep bank. Its `runsLadder` compares `FilterType` values, and its ladder switch takes member pointers like `&FilterSection::lp24db`. Anything else that names `FilterSection::lowPass24` or the old member names probably exists too, in voice or menu code, and needs a look so the build catches nothing stale.

Behaviour should not change at all, so the tests only need to pin that down. The response test cases should name their types, `FilterType::lp24db` through `FilterType::zdfLadder` and `none`, instead of 1 to 12. Their expected gains stay as they are. If every case still passes with identical tolerances, the renaming has kept each number attached to the same filter.